Waiting for each VXI-11 RPC answer costs more system calls than needed: every wait slice polls and then reads, and the answer buffer is rebuilt each time. Since instrument I/O is a string of small, quick calls, this overhead dominates latency. We want fewer system calls per call, while keeping the caller's hook asked between slices, user aborts, and call timeouts.

Today `RpcChannel::Call` collects the answer in a `std::vector` `in_` that is cleared for each record. The waiting goes through `WaitFor`, which polls in slices set by the call's time, the slice length and the grace after a stop, and only reads once poll says the socket is ready. That is at least two system calls per piece, and probably small reads. I plan to move the slice wait into the read. The socket gets a receive timeout, and a blocking recv then waits at most one slice and returns EAGAIN when the slice runs out. The time calculation moves into `Due`, so both paths share it. The socket must be blocking for this, so the constructor clears O_NONBLOCK, and sends keep MSG_DONTWAIT. I track the timeout currently set so setsockopt runs only when it changes, and keep it at least 1 because 0 means no timeout at all.

I read into a raw buffer that is as large as the room allows, and I never zero it. A vector resize would zero it for nothing. Bytes past the matching record are kept for the next call. Tests should cover:
- two records arriving in one read;
- a stale xid being skipped;
- an abort and a deadline still ending the wait;
- the `maxReply` limit still applying.